The lesson display sets up its menu actions (Pause, Step Forward, Step Back, Run Again, Show Each Step) with a private helper that lives only in its own source file. Other Qt windows in the project probably need the same setup for their own menus: a label plus one or more keyboard shortcuts that reach the window whichever control has focus. Each window should build its menu items the same way, from one shared place, and the lesson display should keep its current labels and keys.

Right now LessonDisplay's constructor calls a file-local `prepare` in an anonymous namespace. It takes a QAction, a `const char*` label that it turns into a QString with `fromUtf8`, and an initializer list of QKeySequence that it passes to `setShortcuts`. The comment above it says these shortcuts reach the window whatever has focus, and that no key is one the speed bar or a button takes. Nothing here is wrong. The helper just can't be reused, so any other window would have to copy it. I'll move it into a shared `window/qt/menu_item.h` as `prepareMenuItem` and have the lesson display include that header. I'm changing the label parameter to a QString so callers can pass `QStringLiteral`. The other choice is to keep `const char*`, but the labels are ASCII literals, so a QString parameter makes the call sites plain Qt and skips the UTF-8 conversion.

The labels and key bindings have to stay exactly as they are: P and Pause for Pause, Period and Comma for stepping, Ctrl+R for Run Again, Ctrl+E for Show Each Step. Show Each Step stays checkable. The note about not clashing with keys the speed bar or buttons use belongs next to the shared function now. The new header and its source file still need adding to the build. A test should check that each action's text and shortcut list match these values after construction.